Saving a memory image currently copies the whole record range out of the shared memory into a heap buffer before writing it to the data file. For large memories this doubles the memory cost for no benefit. The bytes should go straight from the shared memory into the file. The guarantee that matters must still hold. The target may shrink or cut the memory at any moment, and a range cut while it is being written must leave both the old data file and the old management file untouched, with no temporary file left behind. The user is told the range lies beyond the memory, not shown a generic file error.

Today the saving side calls CopyRange. It checks the memory's usable size under a MemoryWatch, memcpys the range into a buffer as long as the range's end, and checks watch.Cut() afterwards. Only then does it hand that private buffer to WriteImageFile, so StageImageData never sees a vanishing source. Dropping the copy means StageImageData writes from the shared view itself. It then has two new ways to meet a cut source. The first is that the write into the replacement fails because the kernel refuses to read unmapped source bytes. The second is that the write succeeds but the memory was cut during or after it, so the file holds bytes that can't be trusted.

I want the writer to detect both without knowing anything about MemoryWatch. For the first, I split the open-and-copy-prefix step from the range write. Only when opening succeeded and the range write itself failed do I look at data.replacement.WriteFailure() and treat EFAULT as a cut source. That way an EFAULT can't be confused with a failure in CopyOldBytes or Open. For the second, the caller passes a SourceStillWhole callback, a std::function<bool()>. It is asked once the range is written and before the trailing old bytes are copied and Finish replaces anything. An empty callback means the source can't be cut, so existing callers and the defaulted parameter keep their behaviour. WriteFailure on the replacement file probably needs to exist or be checked in the other file.

When sourceCut is true I Abandon the replacement and return a new SourceCut result without calling ReportWriteError. The caller knows it is the memory and shows RangeOutsideMemory through ShowRangeBeyondMemory, with the present usable size. WriteImageFile just threads the callback through. Because SourceCut returns before the management file is staged, both old files stay as they were. On the caller side, the pre-check for a range beyond the present end stays. The lambda combines !watch.Cut() with a fresh Usable check against end, and SourceCut maps to the same message.

The test should cover both paths. The first uses a two-page mmap with the second page set to PROT_NONE, so the write hits EFAULT. The second uses an ordinary buffer whose callback returns false. Each must return SourceCut and show nothing. Each must also leave the old data bytes and the old record intact, with exactly two entries in the folder.